The standard CGI engine and the FastCGI engine each carry their own private copy of the rule that turns a kit variable name into its CGI environment name. Because of that, the two can drift apart. The rule should be defined once and shared, so both engines look up variables identically.

Today each engine has its own VariableKey helper in an anonymous namespace, in the CGI engine source and in the FastCGI engine source. The two copies are identical. Each upper-cases the name, turns blanks into underscores, and maps EXECUTABLE_PATH to SCRIPT_NAME, and TCGIStdEngine::GetVariable and TFastCgiEngine::GetVariable each call their own copy. Any future fix would have to be made twice. I'll move the rule into one public function, CgiVariableName, declared in the platform header next to GetEnvVar with a comment spelling out the rule. I'll define it in the shared engine source beside THttpEngine, which already knows that EXECUTABLE PATH and SCRIPT NAME are the same value. That source then needs the platform header for UpperCase and <algorithm> for std::replace.

Both GetVariable methods call the shared function, and the private copies go. Behaviour should not change. A test should pin down that "executable path" maps to SCRIPT_NAME, that "Http Referer" maps to HTTP_REFERER, and that an already-canonical name passes through unchanged.